The cache pre-load from a MapInfo table has three problems. A level range the current map lacks, such as a negative "from" or a "to" past the last level, only produces the generic "Произошла ошибка при загрузке." The user should learn which levels are missing and what range the map, named by its title, actually has. Many tables are refused as unsupported even though their systems are ordinary: Albers equal-area, World Mercator, and Krasovsky tables written by our own kernel with datum shifts. Overlapping or nested objects fetch the same tiles again and again, which wastes upstream traffic.

The pre-load currently works object by object. PreLoadBoxes walks the boxes, reports `count - i - 1` objects left, and calls RunPreLoadLevels for each box over the whole level range. Each box plans and fetches its own tiles, so a tile under two boxes is queued twice. With skipping off, the upstream sees it twice; nested objects are the worst case. I want to turn the loops around. For each level, I plan the tiles under all boxes together into one queue, each tile once, and then fetch that level. This needs a planner over several boxes that returns, besides the refusals, where each box's tiles end in the queue. That way the progress label can still name the box being fetched: it shows the number of boxes after the current one, derived from how much of the queue has drained. The pumping loop in RunPreLoadLevels should become a shared helper that can take a callback, so the boxes path can refresh the label while it waits.

The level check in RunPreLoad returns an empty outcome for any level outside 0..LevelsCount−1, and the dialog shows the generic failure. I would rather build the text in one place, next to the other plan refusal texts. The message gives the asked range and the map's title, converted from CP1251, and states that its levels run from 0 to LevelsCount−1. Only a missing map still returns empty.

For coordinate systems, the supported set seems to follow what our code can derive from the CoordSys clause, which is why Albers ("Earth Projection 9,") is refused. The table library can probably hand PROJ a full definition, including the datum shift. So the table reader should carry that definition alongside the clause. The clause stays for messages, because that is what users recognise. A table in plain coordinates has no definition, and its refusal should say why: "NonEarth Units "m". Координаты таблицы не привязаны к Земле." The Pulkovo 1942 case needs care. The kernel writes the ellipsoid with seven shift parameters and no datum number. GDAL may then store it by datum number and read it back with no shift, so the definition has to keep MapInfo's shift rather than a guess. That belongs in the library's own tests.

Edge cases: an empty box list should return straight away. A level whose plan queues nothing should report its refusals and move on. An abort must still stop between levels. The progress shown before fetching starts should be for the first box, and one last update should run after the wait so the label ends at 0.

The tests change accordingly. The refused-runs cases should expect the new missing-levels texts and the fuller plain-coordinates text. Albers should move out of the refused list. The tiles test needs expected tiles as the union per level, not per object. Its table list should add World Mercator, Albers with one rectangle, and a Krasovsky Gauss-Krueger table written by the kernel itself. For that last table I create a layer, project the corners with PROJ, write it, and check that its CoordSys reads "Earth Projection 8, 1001, "m", 93, 0, 1, 16500000, 0".

The assertion on the progress label has to loosen. Level by level, the exact sequence {1, 0} no longer holds. The label must end at "0" and never exceed the object count. A new test should use nested and crossing rectangles over levels 2 to 6. It runs once with skipping off, then again with skipping on. Across both runs, every expected tile is asked for exactly once, which shows that the second, fully cached run asks for nothing.